Looking up rows by a value through DbFile::searchListByValue() takes only a condition string. To find, say, a notice id in popOutAdvertiseTable, a caller has to paste the value into the SQL text. Large 64-bit ids and text holding quotes or operators then change the statement. The fix is to let callers give the values separately, for "?" placeholders in the condition. A value should match exactly as insertList() stored it, and no value should ever run as SQL.

Right now rowsOf() prepares "SELECT * from <table> where <condition>" and steps it with nothing bound, so any value has to sit inside the condition text. The insert path already turns values into statement parameters through bindTexts(): text for ordinary values, NULL for nil, and number texts held in a vector that must outlive the statement. I'll reuse that instead of writing a second way to turn a Value into text. A lookup then compares against exactly what insertList() wrote. For example, an int64 becomes its decimal text, so 9007199254740993 matches without loss. I'll add a searchListByValue overload that takes the parameters and give rowsOf() a parameter list that defaults to empty. The old overload forwards with an empty list, so existing callers behave as before.

The count has to match exactly. SQLite quietly treats an unbound "?" as NULL, which would turn a forgotten value into an empty result. A surplus value would probably just fail to bind, or worse, go unnoticed. So I'll check parameterCount() against the number of values and return none when they differ, documented next to the "cannot be prepared" case.

Tests should pin down several cases: a 64-bit id found by binding it, a two-parameter condition with mixed int and string values, and "7 or 1=1" bound as a value matching nothing. A missing value and a value with no placeholder should each return none. I'll also add a usage line to the header example. The notice column name probably wants to live in OrderTable's header so the popup code can query it.